The frame window can open the device port and talk Modbus, but it cannot read or write the device settings: the clock, the summer-time rules, the Wi-Fi setup and the remote Wi-Fi setup. Users need one consistent way to fetch these values from a connected device and push edited values back to it.

Today the frame class holds the port state (m_bPortOpen, m_bPortOpen2) and a CModBus member, but nothing that runs a settings read or write, and nowhere to keep the values that such an operation sends or receives. I want one entry point on the frame, SettingsSession, that takes a SettingMask and performs a single read or write over the already open port. It handles the first set bit of the mask in the operation's order and returns SETTINGS_DONE or SETTINGS_FAILED. A mask with no known bit does nothing. The body goes in its own source file so the frame header stays a declaration list.

The values need a home that lives as long as the frame. The four device tool dialogs are the natural place, so I keep one instance of each as a member instead of creating them per command. The frame header therefore includes their headers and SettingMask's. A test should pin down that only the first set bit is acted on, that an empty or unknown mask does nothing, and that read values land in the matching dialog.